The HiDPI tests check that the program's icon picks the right picture file for the screen. They do not check that the icon behaves in every other way like an ordinary icon built from its PNG files. That covers the sizes it reports, disabled and active pixmaps, device pixel ratios, and painting into a rect. A regression in any of these would pass unnoticed. I want a test that asks the program icon the same questions as an icon built the usual way from its 16–64 px files, across small, large and non-square sizes at ratios 1, 1.5 and 2.

Today the HiDPI test class has programIconForScreen, which compares the pixels of one shown pixmap against one file. It also has overflowArrowAsTheStylesOwn, which is much more thorough. It compares availableSizes, and for each mode actualSize, pixmap devicePixelRatio and pixels, and then paints both icons into transparent ARGB32 premultiplied images scaled by the ratio and compares the results. Its data function builds a grid of eight sizes (16, 20, 32, 40, 64, 100, 8 and a non-square 10x60) against ratios 1.0, 1.5 and 2.0.

What is missing is that same level of scrutiny for orva::programIcon(). If the program icon is built in an unusual way, for example through a custom engine or by picking files per screen, it can easily drift from what Qt does with a plain QIcon. The reference for "correct" here is simply a QIcon with addFile called for each of :/icons/app-16, 24, 32, 48 and 64 .png, each with its square size. If the program icon answers identically to that across modes and sizes, it behaves as users of QIcon expect.

The obvious way would be to copy the overflow-arrow test body. Instead I'll pull its two halves into helpers in the anonymous namespace. One is addIconSizeRows for the data grid and the other is compareIcons(icon, expected, size, ratio) for the assertions. Both tests then share them. That keeps one definition of what "answers exactly as" means, so tightening it later covers both icons. In the helper I rename the local painted image from expected to paintedAsExpected, because expected now names the reference icon parameter.

One wrinkle is that QVERIFY and QCOMPARE return from the enclosing function on failure. Inside a void helper that return just leaves the helper, and the test function carries on to its end. That's acceptable here because compareIcons is the last call in both tests. QTest still records the failure, so nothing passes falsely.

The edge cases are already in the shared grid. Sizes of 8 and 10x60 sit below or outside the available files, and 100 is above the largest. The fractional ratio 1.5 forces scaling choices where a custom engine is most likely to differ from the stock one, both in the chosen file and in the reported devicePixelRatio. The disabled mode matters separately because Qt generates disabled pixmaps itself, and availableSizes(QIcon::Disabled) is checked on its own for that reason. Painting through QPainter into a rect also exercises the paint path, which can differ from pixmap().

The new test pins down that the program icon is not null and matches the file-built icon on every one of those questions for every row. The list of file sides must match what the resources actually contain, so that list probably needs a look against the resource file. I'll also declare programIconAsItsFiles_data and programIconAsItsFiles among the private slots, next to programIconForScreen.